Windows currently rebuild every view's cursor rects each time the pointer moves. A view's resetCursorRects therefore runs over and over even when nothing about the view has changed. The rects should be rebuilt only once they are out of date: when the view comes into the window, is resized, has its bounds origin moved, is hidden and shown again, or is passed to the window's invalidateCursorRectsForView. That makes cursor rects behave the way AppKit code expects, avoids needless work on every move, and gives views that change their cursor a proper way to say so.

The header comment on resetCursorRects says the window asks its views for their cursor rects afresh as the pointer moves, so the rects follow the current frames. That is simple, but it calls into every view on every motion event. A view cannot tell a real invalidation from routine polling. A control that swaps its cursor, such as DarkHighlightButton, has nothing to call. I want the window to keep the rects until something invalidates them and to rebuild before the pointer next moves over it.

The triggers belong in NSView. tellDidMoveToWindow marks the rects invalid when a window is present. setFrame does so only in its resized branch, next to updateTrackingAreas. setBoundsOrigin and setHidden do so after their early-return checks. All of them go through a private helper that forwards to the window's invalidateCursorRectsForView, which becomes public so callers like DarkHighlightButton::setCustomCursor can use it directly. I leave a pure frame move alone because rects are in the view's own space. I still need to confirm that trackPointer maps them through the current frame at hit time, or a moved view would keep stale rects. I also need to check how the window stores the invalid mark and rebuilds only for that case.

The test extends HalfCrosshairView with a cursorRectResets counter. After the view is added, four moves across it must produce exactly one reset, at the first move. Then each trigger in turn is checked inside a SCOPED_TRACE: naming the view to the window, resizing, moving the bounds origin, and hiding then showing. Each one, followed by two moves, must add exactly one reset. That pins down both halves: invalidation does cause a rebuild, and the rebuild is not repeated on later moves. The table holds std::function entries, which needs the functional header.